Long page pictures can't be cut into slices from the editor. The user needs to see where the picture would be cut before exporting the slices, and the lines must stand out on any picture without being confused with hotspot outlines, selection frames or grid-copy previews. The user also wants to add a cut line by double-clicking the picture. Today the canvas draws no such lines. It also does nothing distinct on a double-click, so the editor can't tell a double-click from an ordinary press.

The canvas view draws proposal outlines, selection frames, a drag frame and the violet dashed preview of grid copies in paintMarks. Each of these has a setter that stores its value and calls update only when the value changes. It turns presses, moves and releases into PointerInput signals. There is nothing for cut lines. Double-clicks go to Qt's default handling, which treats the second click as a plain press, so the editor never learns a double-click happened. The editor is gaining cut-line state, and the main window will push it on every refresh. So the view needs a setCutLines setter built the same way as setPreview, plus a place to draw the lines.

Each line arrives as a one-row rectangle in canvas pixels, already placed by the editor. A one-pixel red row would disappear on red or busy pictures. So I fill a white band three rows tall, one above and one below the line, and then draw the line itself in a red (kCutColour) that no other mark uses. I draw them last in paintMarks so they sit over the outlines and previews.

For the double-click I override mouseDoubleClickEvent. If I only emitted a new pointerDoubleClicked signal, the second press would be lost, and any drag that starts from it would break. So I emit pointerPressed first and then pointerDoubleClicked with the same input. The header comment says the first click has already arrived as a press and release. A test should check three things: setting the same lines twice causes no extra repaint; a double-click emits a press followed by the double-click signal; and a drag that starts on the second click still produces moves and a release.